The tmux-based terminal session tests create their scratch directories by hand under the system temp directory, named only by the process id. They delete them with a bare remove_all at the very end of each test. When an assertion aborts a test early, or a skip or exception ends it, the directory is left behind. Because the name depends only on the pid, a leftover can also collide with a later run. I want these tests to always clean up after themselves and to get scratch directories the same way the rest of the test suite does.

Both TerminalSession tests build a path from temp_directory_path plus a "kelvorin-tmux-" or "kelvorin-tmux-sig-" prefix and getpid. They call create_directories on it and rely on a trailing std::filesystem::remove_all(dir) to tidy up. ConsoleRunsInARealTerminalAndGivesItBack has ASSERT_TRUE checks, and any fatal assertion returns from the test body before that last line. FatalSignalsRestoreTheTerminal loops over signals, and a failure there skips the cleanup too. Tying the directory's lifetime to scope fixes this, so cleanup runs on every exit path.

The project has a shared support header, support/scratch_files.h, that provides an RAII ScratchDirectory in kelvorin::test_support. I use it here instead of writing a local guard struct or a gtest fixture with TearDown. That keeps one way of making scratch space across the suite. It also hands naming and uniqueness to a single place, which probably does better than a bare pid. I pass short labels, "tmux" and "tmux-signal", so leftovers or logs stay recognisable. To keep the rest of each test untouched, I bind a const reference named dir to scratch.path. Every later use, including pid_file = dir / "pid" and the directory given to the tmux session, then reads the same as before. I still need to confirm that ScratchDirectory's constructor creates the directory and that path is a public member. The explicit remove_all calls go away, since the destructor now owns cleanup.

I need to watch the order of destruction. The TmuxPane is declared after scratch, so it is destroyed first. That means the tmux session and the program inside it are torn down before the directory is removed. This behaviour lives in the support code and the test bodies need no new assertions. What matters is that both tests still pass and no scratch directory survives a failing run.